The presenter assumes every terminal supports the full set of ANSI features. It switches to the alternate screen, sets scroll regions, and judges the price of colour changes and glyphs as if SGR colours and UTF-8 were always available. On a limited terminal, such as one without an alternate screen, without scroll regions, or without UTF-8, the output is wrong or the cost choices are off. The presenter should respect what the terminal can actually do. It should skip features the terminal lacks, still repaint correctly, and weigh its choices by the bytes that will really be sent.

Right now `Presenter::frame` calls `enter_alternate` whenever the screen has been read and we aren't already on the alternate screen. `Presenter::scroll` emits a DECSTBM region whenever more than one row of the scroll lies on the terminal. `reach` prices a rewrite against a move using the static `AnsiWriter::colour_cost` and `AnsiWriter::glyph_cost`. Those static costs assume full colour SGR and UTF-8 glyph widths. The writer is becoming capability-aware: it carries `TerminalCaps` and maps attributes through `rendition_of`. That is why `colour_cost` and `glyph_cost` become const members. A narrow-charset terminal costs one byte per glyph, and an attribute that renders the same as the previous one costs nothing. So `reach` has to ask `writer_` itself rather than the class. Otherwise rewrite-versus-move decisions would price bytes the writer never emits.

For the alternate screen, I gate `enter_alternate` on `writer_.caps().alternate_screen`. Without that capability we simply stay on the main screen and paint there. I'm not trying to emulate a screen switch. For scrolling, a terminal without `scroll_region` falls into the same path as the single-row case. The affected rows in the model are marked `kUnknown`, so paint redraws them. That path already exists and is correct, only slower, so reusing it is better than inventing a line-feed or insert-line scheme that such terminals may not honour either. Leaving `bottom > s.top` in the condition keeps the single-row behaviour unchanged.

Where `frame` later leaves the alternate screen or restores state, those exits probably need a look to confirm they check `on_alternate_` and never send an exit that was never entered. Tests should cover several cases. With scroll regions off, a scroll must send no `r` sequence and must still produce the right picture. With the alternate screen off, no switch sequence must appear. With UTF-8 off, reach decisions should follow the one-byte glyph cost.